During an offline render nobody sees the meters, yet every audio block still measures input and output peaks and updates the meter levels. That is wasted work on the render path. There should be a way to switch metering off so that meters keep their values and the audio produced is unchanged.

Right now processPart always measures the meters. It takes the peak of the first input channel, then updates each source's input meter, using that source's own channel while the channel is encoded. After encoding it pushes every output component's peak into its output meter. None of this affects the audio, so an offline render, which shows no meters, is paying for peak scans and atomic stores it never uses. I want an atomic boolean on the processor, true by default, that processPart reads once with a relaxed load per part. When it is false, both the input-meter block and the output-meter loop are skipped. The encode and the cross-fade still run.

I'm not zeroing the meters when metering is off. They just stay where they are, which keeps the change minimal and avoids writes. Whatever decides it is an offline render still has to set the flag, and that needs a look. The test should run the same sine through a metered and an unmetered processor and require sample-identical output on every component. It should also check that the metered output meter rises, that a preset input meter keeps its value, and that the unmetered output meter stays at zero.